The stage index 1 test fixture carries its own copies of the restart helper and of the "spawn a kind and write what a timeline writes" helper, which duplicate what the first stage's fixture does. I want the stage 2 fixture to inherit that behaviour and differ only in which stage's spawner it uses, so both stages' tests place enemies the same way and the logic has one home.

Today the stage 2 fixture builds on Stage1Test but defines Restart, which calls enemy_test::ResetEnemyFrameState and then SetUp, and Spawn, which calls SpawnEnemyStage2, expects a non-negative index, and writes state, speed, x, y, heading and rotation (rotation taken from heading, heading defaulting to kHalfPi). Apart from the spawner call, this is presumably what the stage 1 fixture already does for its own kinds, so any change to how a timeline's writes are mimicked has to be made twice.

My plan is for the base fixture to hold the spawner as a member that its Spawn calls. The stage 2 SetUp then sets it to SpawnEnemyStage2 after Stage1Test::SetUp, so the base's default can't overwrite it. The base Restart re-runs SetUp, so a restart in a stage 2 test still re-applies StageIndex 1, the step registration and the stage 2 spawner. I still need to confirm that the base Spawn keeps the same parameters and the kHalfPi default heading, and that it still expects a valid index and returns early on failure. I also need to confirm that every existing stage 2 test resolves Spawn and Restart to the inherited versions. The header comment should say that the shared frame now includes spawning as a timeline does. A test should pin down that Spawn in the stage 2 fixture yields stage 2 kinds, even after a Restart.